Per-enemy state currently round-trips through the slot's raw scratch bytes. Every update copies the state out with state_of, mutates the copy, and writes it back with keep_state. A forgotten write-back silently drops changes. A rock reading a parent director's scratch cannot tell whether that parent actually holds collapse state. I want typed, in-place access to a slot's state, and a checked lookup for a parent's state, so these mistakes can't happen. The rock tests should move to the new access style.

Right now every enemy type's update does the same dance. It copies State out of slot.scratch with state_of, passes the copy to step, run_phase, fall or sit, and then calls keep_state to write it back. The edit_state test helper repeats that pattern. The rock's break path goes further: it reads parent_of(ctx, slot)->scratch as collapse::State without knowing what that parent really is, and the test fakes this by copying a director's scratch into ParentSnapshot::scratch. I'm switching slots to a type_state member. It offers start to initialise, as for a mutable reference, read for a const view, and find that returns a pointer or null. Handing out a reference removes the write-back entirely. The rock can then ask find for collapse::State, fall back to count 0 and allowed true when there's no match, and drop the unchecked scratch read.

In this test file, keep_state calls become type_state.start, and the director snapshot copies type_state rather than scratch. The director-present case should still pin budget_copy and critters_copy gating a critter release. I'd also like a test where the parent exists but holds some other state type, to check that find returns null rather than misreading bytes.